The RPC JSON transaction reader produces only what the event walk needs. For each transaction that is the signature, logs, outer programs and inner groups. Decoding instruction calls needs more than that: the transaction's account keys including loaded addresses, each outer instruction's accounts and data, each inner instruction's accounts, and where and why a failed transaction failed. The reader should be able to supply these, from both wire-format and JSON-encoded transactions. That should be an option, because readers that only want events should not pay for it. The tests have to show that both kinds of reading match an independent second parse of the real transaction files.

At present the test file checks `RpcJsonReader` in one way only. `RealFilesMatchASecondReading` reads every real file in the shared transactions directory except the simowment ones and compares `describe(v)` against `reference_view`, which is a simdjson DOM reading of the same objects. `VariationsReadAsTheOriginal` rewrites each transaction in several forms and expects the same view back. Neither test can see keys, instruction accounts, instruction data or the error, because `TxView` carries none of these. The reader therefore has to gain a scope, with events as the default and calls as the opt-in. Under the calls scope the view fills `account_keys`, `outer`, a flat `accounts` array addressed by spans, and `error`. The tests must then cover both scopes.

I will move the loading of the real files (`kTransactions`, `slurp`, `real_transactions`) into a shared helper header. That way other test files, probably the instruction decoding tests, can use the same corpus. This file then imports those names with using-declarations.

For the comparison I want a second, independent derivation of the calls part. `describe_calls` prints, from the reader's view, the key list, then each outer instruction's resolved accounts and its data as hex, then each inner instruction's accounts, and finally an `err` line when the transaction failed. `InstructionData` holds either raw bytes or base58 text, so `data_hex` turns both forms into hex, decoding the text through `unbase58_reference`. That keeps base64 and JSON encodings comparable byte for byte. `reference_calls` builds the same text from the DOM. For array-form transactions it decodes the base64, parses it with `parse_wire_transaction` and base58-encodes the keys itself. For JSON transactions it reads `accountKeys`, using the `pubkey` field when keys come as jsonParsed objects. It appends the loaded addresses, writable then read-only, only when the keys were not parsed objects, because jsonParsed already lists them. Accounts are either indices or named strings. An index past the keys prints as `!i`, which mirrors `AccountRef` keeping an empty address together with its index. The `err` line reads `InstructionError` with a `Custom` code or a name, a string error, or an object whose first key gives the name.

The two existing real-data tests then loop over both scopes. The calls scope compares view plus calls against reference view plus reference calls. The file count stays at 55 for each pass. The variations test becomes a helper that takes the reader and the scope. In calls mode, the injected `{"InstructionError":[0,{"Custom":1}]}` must add `err 0 1 Custom` to the expected text. The block case also needs a check: when several base64 transactions share one block, each transaction's data must stay its own. That is a real risk, because the wire bytes move into per-slot storage that instruction data points into.

Hand-written rows pin down the edge cases that real data does not reach. These are an account index past the keys, inner accounts given as addresses, loaded addresses, and several error shapes. The error shapes are a custom code, a named error, a payload with an extra key, transaction-level errors as a string or as an object, negative numbers read as far as possible, and a non-object error giving an empty name. Wrong types must be shape errors with specific messages: accounts given as text, a negative inner index, and data given as a number. A reader in events scope must ignore even a malformed `accounts` and leave the calls fields empty.

`InnerInstruction` gains an accounts member, so the aggregate initialiser in `reference_view` needs one more empty brace. The reader side (the `read_accounts`, `read_data` and `read_error` functions, and the per-slot `wire_bytes`) has to land together with these tests.